The editor benchmarks and editor tests only exercise the panel at its native size on a default virtual screen. We want to measure and test the editor at 200 % scale as well as 100 %. The benchmark host window and the virtual X server need room for a doubled editor.

Today CEditorBenchHost starts a Test::Xvfb with default options and creates a HostWindow of 900×258, which is the panel's own size. The benchmarks are about to take the scale in per cent as an argument, at 100 and 200. At 200 % the editor needs 1800×516, and that has to fit on the X screen. I can't rely on the default Xvfb screen being large enough, so the server has to be told a bigger screen explicitly.

I'm adding a small helper, LargeScreen(), which returns Xvfb::Options with screen set to "2048x1280x24". I'm using a helper rather than building the options inline in the member initialiser, because the frame benchmark needs the same options for its own server. The test environment gets the same screen separately. The host window grows to twice its size. At 100 % the editor still fits inside it. A run at Arg(200) should open without the window being clipped.